The helper that gives each test its own copy of the demo data set has its whole build-and-copy routine inlined in this test header. Other test suites need the same demo copy, and keeping a private version here means the logic is duplicated and can drift. This header should use the one shared way of copying the demo into a test's temporary folder, with the same behaviour as today.

Right now CopyOfDemo holds a function-local static QTemporaryDir. It builds the demo once through mkdata::BuildDemo(Definitions(), built.path()) and walks every file, hidden ones included, with a QDirIterator. Each file goes under temp.PublicDocuments(), with QDir().mkpath creating the parent folders and ASSERT_TRUE checking each copy. Last, it rewrites the configuration file at IniPath(temp), replacing the build path with the test's PublicDocuments path. None of that is specific to this header, so I'm moving it behind korimo::test::CopyDemo(temp) and making CopyOfDemo a one-line forwarder. Keeping the wrapper name means existing callers don't change.

Once the body is gone, QDirIterator and QTemporaryDir are no longer used here, so those includes go. QDir, QFile and QFileInfo stay, since other code in the header probably still uses them. The shared helper has to keep the one-time build, the hidden-file copy and the ini path rewrite. It also needs to include Builder.h itself and not rely on this header. A test should confirm that a copied demo still opens, and that its ini points into the test's own folder and not the build directory.